Ostrel needs two things it lacks today. First, when it is run from a shell with informational arguments such as a help or version request, it should print an answer to stdout and exit, rather than start the GUI. Second, it should present a proper desktop identity, so the desktop environment can associate its windows with the correct application entry and icon. Pravik needs the same behaviour.

Right now main in Ostrel builds a QApplication straight away and sets the application name to "Ostrel", then registers screens. It does not check for arguments that only want an answer, and it tells the desktop nothing beyond the application name. Ostrel is normally started by Pravik with four parameters (port name, device description, serial number, Pravik's window handle). I want a quick informational query to work without a display and without touching that startup path. So I check the command line before QApplication exists. If mirota::OstrelCommandLineAnswer gives back a string, I write it to stdout and return 0. Otherwise startup goes on as it does now.

For the desktop identity, I call a shared mirota::ApplyDesktopIdentity with "org.mirota.Ostrel". I call it after the QApplication is constructed and after the application name is set. Pravik gets the same call with "org.mirota.Pravik", so the helper is shared rather than duplicated. Tests should check that the normal four-parameter launch returns no answer and so still opens the GUI. They should also check that the informational arguments produce text and exit 0.